The light streamer sends every frame to the device over HID, even when it is identical to the last frame the device already accepted. The same frame goes out again and again. Unchanged frames should be skipped. After an unplug or a failure, the device should still be sent the full frame again.

Right now LightStreamer::Send checks gaveUp_, resumeAt_ and an empty frame. After that it always calls hid::StreamLights, times the call to count slow sends, and sets a pause after a failure. Nothing records what the device already shows, so a static preview keeps writing the same bytes. I want to keep a copy of the last frame the device accepted, in sent_. When the incoming frame matches it exactly, I return kStatusSuccess without any exchange. That copy is only valid while I know the device holds it. So I clear it on any failed send, since the device may hold part of the frame at best, and I clear it when SetGivenUp(true) is called.

A reconnect is the other case where the copy goes stale. The drivers' InitialSync paths need to call ForgetSent on their streamers after an unplug, and the headset's report sender needs the same treatment. A test should check four things: a repeated frame causes no second StreamLights call, a changed frame is sent, a frame is resent after a failure, and a frame is resent after ForgetSent.